The simulated FrameMaker can't yet play several things a user does: change an element's tag, drag an element to a new place, set attribute values through the attribute dialog, or quit the session. The plug-in registers for those notifications, so none of that handling can be tested today. The simulator should perform each action, deliver the matching notifications with the element or document and text FrameMaker would give, and honour a cancel answer. It should treat what FrameMaker itself refuses as a script error. A quit should ask about changed documents, and any cancel or failure should stop it and leave the session running.

The user-actions test registers its recording module for insertions, wraps, functions, mouse commands, dialog creation, client calls, and the open and save notes. Nothing covers a tag change, a drag, an attribute value set from the dialog, or the quit path. The plug-in reacts to some of these, for example by keeping its script histories at the session's end. So the simulator needs user-level entry points for them. I'll add changeElementAsUser, dragElementAsUser, setAttributeAsUser and a driver quit, and extend fakeInit to register the seven new notes. A plug-in only hears a note it has asked for, so registration comes first.

These actions have to go through the simulated user rather than the API. A script could already retag or set attributes with F_ApiSetAttributes and similar calls, but FrameMaker sends no notifications for API calls. Only a user-level action can show what the plug-in hears. The notifications also need to carry what FrameMaker passes:
- A tag change reports the element with the new tag as text.
- A drag reports the dragged element with its own tag.
- An attribute set sends pre and post notes with the attribute name.
A drop should select the dragged element, because the attribute dialog then works on it.

Cancellation and refusal are different. If PreSetAttrValue is answered with FR_CancelOperation, nothing changes, only the pre note is heard, and the result reports cancelled. If FrameMaker refuses the write itself (the "set attributes" fault in DocState), the pre note is still heard but no post note follows. The result is then not cancelled and has no element. Things a user simply can't do in FrameMaker become script errors with no notification:
- an unknown attribute or tag;
- a read-only attribute (the fixture's new Id);
- a value outside a choice list (Kind allows only a and b);
- dragging the highest-level element;
- naming a next sibling that isn't a child of the target parent;
- dropping under a text item, or an element under its own descendant.

For the quit, the order I want is PreQuitSession first, then PreQuitDoc and PostQuitDoc for each open document in turn. The pre note's text is the file path. Only changed documents get the alert "Save changes to \"x.fm\" before closing?". Save writes the file; discard closes it without writing.

The stopping rules are the part most easily got wrong. A cancel in the alert stops at that document, and documents already handled stay closed. So saving test.fm and then cancelling at c.fm leaves only c open. A plug-in that cancels PreQuitDoc for b.fm keeps b and c open, after test.fm was already discarded and closed. A missing scripted answer must not count as discard: it stops the quit with everything open and raises one script error. A cancelled PreQuitSession, a failed write while saving, or a failed close also stop everything. In each stopped case a document left open keeps its modified flag and its unwritten file. quitStoppedBy should say why the quit stopped.

The tests will run the stop cases in a table. Each row resets the fixture and checks which documents remain and how many script errors were raised. Each row then proves the session continues: a second quit with discard answers succeeds. A separate test checks that a full quit leaves no documents and ends the session. I'll also add a session-level test with the built plug-in. It confirms the plug-in hears these notes and leaves the user's edits alone, and that it keeps its histories before the save questions. The filesystem and document fault hooks (failNext for writes and closes) may need extending for that.